The context menu opens wherever the mouse pointer happens to be when the menu is finally built, not where the user right-clicked. If the pointer has moved since the click, or the clicks are queued or injected, the menu lands in the wrong place. A click on its items then misses. The menu should open at the right-click itself.

TrackContextMenu builds the popup and then places it at GetCursorPos. That call reads where the pointer is now, not where the right button was released. In a frame loop the message can be handled a little late. In tests, clicks are injected and queued all at once, so the live cursor position has nothing to do with the right-click. The menu then opens somewhere else, and a later left click aimed at the second item, "2D plan", misses it.

I'll use GetMessagePos instead. It gives the screen position that goes with the message being handled. I unpack it with short casts on LOWORD and HIWORD so that negative coordinates on multi-monitor setups stay right. Leaving the flags and the WM_COMMAND path as they are keeps choices flowing through GETINPUTCOMMAND. A test should queue a right click at one client point and then a left click on the second item's offset. It should then check that the 2D plan mark and the rendered picture follow, just as they do for the View drop-down.